Reports written to PDF only keep real, selectable text when the font has TrueType outlines. An OpenType font with CFF (PostScript) outlines is refused, so every text set in it is drawn as shapes: it cannot be searched or copied, and the file grows. Such fonts should be embedded like TrueType ones, with only the glyphs used. A second fault: when the output device already holds bytes before the PDF starts, the object offsets count from the PDF's own first byte rather than the device's start, so readers see a broken cross-reference table.

Today `DocumentPdf::PoliceTrueType` reads the font through `QRawFont::fontTable`. It requires `head`, `hhea`, `maxp`, a non-empty `glyf` and a usable `hmtx` and `loca`, and subsets by walking composite glyphs and rebuilding `glyf` and `loca` in their long form. A CFF-flavoured OpenType font has no `glyf` table, so `lire` fails, `police()` returns -1 and the caller falls back to outlines. The font object is therefore tied to one outline format, and its byte readers (`u16`, `u32`, `sommeTable`, `nomPostScript`) are mixed into the PDF writer.

Handling CFF means parsing and subsetting a second program format, so I want all font-file work out of the PDF writer. I'll move it into a separate `PolicePdf` class in `reports/police.h`. Its `lire` returns the font or nothing, and it exposes the glyph count, PostScript name, widths in 1000-unit space, bounding box, ascent, descent, which kind of program it is, and `sousEnsemble` for a given list of glyphs. The writer keeps only the per-document state: the object number and the character each glyph stands for, in a small `PoliceGlyphes`. Growing `PoliceTrueType` with a CFF branch is the shape the code invites, but it would double the parsing inside a file whose job is PDF syntax, and the font side could not be tested on its own. Converting CFF outlines to TrueType is out of the question.

On the PDF side the two formats differ in a few places. CFF goes in as `CIDFontType0` with a `FontFile3` stream of `/Subtype /OpenType`, and it has no `/CIDToGIDMap`. TrueType stays `CIDFontType2` with `/CIDToGIDMap /Identity`, `FontFile2` and `/Length1`. Codes stay glyph numbers, which a CFF font that is not CID-keyed resolves as they are. CID-keyed CFF fonts need a look: `lire` should probably reject them, or the codes would mean CIDs and not glyph indices. The `/W` array, the six-letter subset tag taken from the glyph hash, and the `ToUnicode` map keep their present form. `ecrirePolice` now also collects the used glyph numbers to pass to `sousEnsemble`. The glyph bound check in `glyphes()` now uses `unicode.size()`, which is filled to the font's glyph count when the font is read, so the limit is the same as before.

The offset fault is simpler. `m_position` starts at 0, so every offset in the cross-reference table and `startxref` assumes the PDF begins at byte 0 of the device. Callers who write into a file that already holds bytes get wrong offsets. At the first `commencerPage` I'll set `m_position` from `m_sortie.pos()`, or 0 for a sequential device, which has no position. The header comment on the constructor and on `m_position` changes to say this.

In the same pass, `RenduRapport::Police::glyphes` in the report renderer will stop mapping combining marks one by one, leaving them to shaping so they sit over their letter. The header's comment on `police()` will point to `PolicePdf::lire` for when embedding is refused.

A new PDF test, registered in the test runner, should pin down several things. A TrueType font still yields `FontFile2` with a `/Length1` equal to the stream's length. A CFF font yields `CIDFontType0` and `FontFile3 /Subtype /OpenType`, with no `CIDToGIDMap`. The subset keeps glyph 0 and the parts of composite glyphs. Every offset in the cross-reference table lands on its `obj` when the device already held some bytes before the PDF began.